The feed frame tests build raw WebSocket frames with two different helpers. One is a small local function that only works for payloads under 126 bytes: it writes the payload size straight into the length byte and gives a malformed frame for anything longer. The other, raw_frame, is already used in the same tests for long payloads. Having both is confusing and invites someone to feed a long payload to the limited one. I want these tests to build every raw frame through one helper, while the tests keep checking exactly the same frame sequences.

Right now the file defines `frame(first_byte, payload)`, marked as meant for payloads under 126 bytes. It builds the two header bytes from the first byte and `int(payload.size())` and then appends the payload. The fragmented-message test uses it for a text fragment, a ping, an empty continuation, a pong and two more continuations. The long-message test mixes it with `raw_frame`: `raw_frame` carries the large snapshot in two frames, the second holding only its last ten bytes, and `frame` carries the short text that follows. Because `frame` has no extended-length encoding, a larger payload would give a wrong length byte and not a valid frame. The only thing stopping that is the `ASSERT_LT(text.size(), 126u)` guard in the first test.

Since `raw_frame` already takes the same arguments (a first byte and a payload) and copes with the snapshot-sized payload, I'll delete `frame` and call `raw_frame` everywhere. I could instead extend `frame` to handle longer lengths, but that would just make a second copy of `raw_frame`. Using the one helper means a single place encodes frame headers.

Before switching, I need to confirm that `raw_frame` produces the same bytes as `frame` for short payloads. It should write the given first byte unchanged, including 0x00 continuations and the 0x89/0x8A control opcodes. It should add no mask bit, since these are server-to-client frames. And for the empty continuation it should write a zero length and no payload. If so, the tests' expectations stay the same: the "FR", "PI" and "PO" symbols still appear in the first test, and the symbol count plus "AFTER" and "LAST" in the second. The size assertion can stay as a check on the test's own setup. Nothing outside this file should depend on `frame`, but I'll search the project to make sure.